The fake SMTP server's text wait rescans the whole unconsumed buffer from the same start point after every read. For a large DATA body arriving in many small chunks, this wastes time that grows quadratically. Waiting should cost roughly linear time in the bytes received, and matching must stay correct.

Right now AwaitText computes `from` inside the loop, under the lock, on every pass. It is either `consumed_` or `consumed_ - 2`; the second case is so that an end-of-data marker longer than two characters can reuse the CR LF that ended the DATA line. Each time ReadMore adds bytes, `received_.find(marker, from)` starts over from that same place. A big message body trickling in therefore gets scanned again and again. I want to compute the start once, before the loop, and after every miss move it forward to just past the last point where a match could still begin. That is `received_.size() - marker.size() + 1` when the buffer holds at least a marker's length, otherwise 0. I wrap it in `std::max` so `from` never moves backward, which keeps the CR LF overlap from the first pass, and I include `<algorithm>` for it.

Keeping one byte less than a marker's length of overlap means a marker split across two reads is still found. A test should feed the marker byte by byte, or split it across reads, and check it is detected. It should also check that an end marker whose leading CR LF is the one that ended the DATA line still matches.